Several source lines in the project run past the column limit. Examples are one assertion in the workshop-name tests, the name check in ProjectCommand::Start, and an assertion in the OBJ consistency helper. They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the WorkshopName test, the expectation that an ideographic-space prefix (u"\u3000abc") yields WorkshopNameCheck::kOk is one long line with a trailing comment. That comment pushes it past the limit. The same problem shows up elsewhere. ProjectCommand::Start computes the check with a long conditional expression on one line, and ExpectConsistent streams a hex diagnostic onto the same line as its EXPECT_TRUE. The cause is plain line length. There is no logic fault, so the fix is purely a layout change, done the way the formatter would do it.

I break each statement at its natural point. In the test, the expected value goes on a continuation line aligned under the first argument, and the comment moves with it. I keep the comment rather than dropping it, because it records why \u3000 is not treated as blank. I don't touch any tokens or values, and the test's assertions stay the same. Other over-long lines in the project probably need the same treatment, and running the formatter across the tree should find them.